The GUID index takes its control bytes and entry slots from ordinary heap arrays. For very large models these tables can be huge, and they should come from the same large-allocation path that other big parsed-model arrays already use. That keeps memory behaviour consistent for big inputs.

Today guid_index keeps control_ and entries_ as unique_ptr arrays. rehash allocates them with new[]: the control bytes are value-initialised to zero, and the entries are default-constructed. Both new arrays are built before anything is exchanged, so a throwing allocation leaves the index untouched. I want both members to become large_array from the mapped allocator header, with rehash building them through make_large_array. The header then needs that include, and the unique_ptr member types go away.

The old-to-new ordering stays the same, and so does the exchange-then-move-back loop, so the exception guarantee holds. What I must confirm in mapped_allocator.h is that make_large_array zero-fills its memory. The loop skips a slot when control is 0, so a fresh control table must read as all empty. It also needs to support operator[] and move in the same way as before. I should also check any other place that touches control_ or entries_ through unique_ptr-specific calls. A test should insert past several rehashes, then check that lookups still succeed and that empty slots are not treated as occupied.